The bundled tier always gets its fixed 8-second time-out. That fits a model built into the system. When the bundled answer actually comes from this machine's Ollama, a small local model revising a whole design without a GPU, it gets cut off long before it can finish. The bundled adapter needs a longer deadline in that setup, as long as any local generation. Every other tier and setup should keep its tier's own time-out. The deadline that applies to a tier should also be readable, so tests can pin it.

Right now `LaneCoordinator` stores a bare `Adapter` per tier in `m_adapters`. `runTier` races the adapter with `withTimeout` using `timeoutSeconds(started.tier)`, so the deadline belongs purely to the tier. Nothing about the adapter can change it, and the code that registers the bundled adapter has no way to say "this one runs on a local server, give it more time." I could special-case the bundled tier inside the coordinator. That would drag knowledge of the on-device model into code that should stay generic. Instead I let `registerAdapter` take an optional per-adapter time-out that defaults to the tier's own. I store it next to the adapter in the map and carry it through `Started`, so `runTier` uses what was registered.

The time-out belongs to the registration. Registering again without one must reset it to the tier default rather than keep the old value. Clearing an adapter drops it. I'll add `adapterTimeoutSeconds` so callers and tests can read the effective value, falling back to the tier's time-out when nothing is registered. The registration site then passes the generate deadline only when Apple AI runs on a local model server, and nullopt otherwise. Tests should cover several things. A short custom time-out fires and yields "timeout after 0.25s" while another tier still answers. Re-registering restores 8.0. The bundled deadline follows whether this machine's Ollama is in use, and local and free keep their own deadlines.